The SET command's source, its option handlers and their tests do not follow the project's formatting rules. Several calls run past the 100-column limit. The keyword and dispatch tables are hand-aligned and their spacing has drifted. Some if/else pairs are squeezed onto single lines. As a result, running the formatter over these files rewrites large parts of them, and that noise ends up in unrelated reviews. I want the code brought into line with the formatter without changing behaviour: every message, keyword code and matching order must stay exactly as it is today.

The SET command's file has drifted from the formatter's output in a few repeated ways. The upper-case keyword table `kwds` is laid out by hand in seven columns with uneven padding. The anonymous enum of keyword codes is crammed onto three lines. `print_times`, the `set_grid` report, the date-syntax message in `set_time` and the "option not available yet" message in `kaset` all run past the 100-column limit. The time-end choice in `set_grid` puts both `if` and `else` on single lines. The `chain` dispatch table pairs two entries per line with spacing that no longer lines up. The button and dialog handlers, and the test files that drive SET, show the same kinds of drift.

The cause is plain: these lines were aligned by hand rather than produced by the formatter. The fix is to let the formatter decide the layout. Re-aligning by hand would only drift again the next time someone adds a keyword. I keep everything that carries meaning. String literals stay whole even where a call is wrapped, and the concatenations in `kaprnt` keep their pieces and order. No message text changes.

The real risk is in the tables, because their positions matter. `set_code` scans `kwds` by index, and the enum pins `kLoopdim = 11`, `kMisswarn = 79`, `kWarn = 100` and `kDatawarn = 107` to those indices. `set_grid` also reads `kwds[dim + 4]` to print LON, LAT or LEV. So `kwds` must keep all 110 names in the same order, and reflowing it into eight columns must not drop or swap any of them. The `chain` table is walked in order with `cmpwrd`. That means pairs such as "digsiz" before "digsize", "vrange" before "vrange2", and "loopdim" before "loopincr" and "looping" must keep their relative order, and "lats" stays last. The aliases "axlim" and "digsize" must still point at `set_vrange` and `set_digsiz`.

The two tables come out with different layouts for a reason, not by accident. `chain` ends with a trailing comma after the "lats" entry, so the formatter puts one entry per line. `kwds` has no trailing comma, so it gets packed into columns. I leave both as they are rather than forcing them to match, since either layout is stable under the formatter. The enum, once expanded to one constant per line, makes the explicit values easier to check against the table.

Beyond this file, the same pass covers the button and dialog handlers. The `targets` table in `set_button` is only repacked. Its rows, which decide which button fields each value sets, stay the same. The dialog `if`/`else if` is only split across lines. The test files that call `expect_steps` are re-indented, but their command and expected-output pairs stay unchanged. I would run the formatter over the whole set of files at once so nothing is left half-formatted.

Since nothing should behave differently, the existing SET tests are the check. They already pin exact output such as "LON set to 10 10", "Time values set: 1990:1:3:18 1990:1:3:18", the MISSWARN and DATAWARN argument errors, and the BUTTON and DIALOG value lines. All of them should pass without any change to the expected strings. It would also be worth a small test that `set_code` still returns 79 for "MISSWARN", 100 for "WARN" and 107 for "DATAWARN". That would catch any slip in the reflowed keyword table directly, and a second run of the formatter should leave every file untouched.